A request kind that downloads to a file currently learns nothing of its download as it happens: no progress and no word of where the finished file sits. That file is deleted as soon as the session finishes handling it, so the request needs to be told in time to move it to its destination.

Today `SessionDelegate::didResumeAtOffset`, `didWriteData` and `didFinishDownloadingTo` only notify the event monitor. Responses and received data already go from the delegate to the request through virtual hooks on `Request`, such as `handleReceivedData`, so download events should take the same path. I'll add two virtuals next to those hooks: one for progress, taking bytes written and the total expected, and one for the finished download, taking the task and the temporary location. Each gets an empty default in the base class, so data and upload requests are unaffected. The delegate calls them after the monitor, through `requestFor(task)`, and only when a request is found. A resume reports its file offset through the same progress hook. The finish hook's comment must state that the file is gone once the hook returns, so the kind has to move it inside the call.

For the test, `ReceivingRequest` stops being final, and a subclass creates download tasks through `makeTaskForRequest`. The test drives resume, write and finish in order on the root queue. It pins the exact arguments each hook receives: the resume offset with its total, the `bytesWritten` value from `didWriteData` with its total, and the file URL. It also checks the order of the three events.